On the time-alignment screen, the magnitude chart always opens at a fixed -40 to +20 dB range. Responses are drawn 0 dB at 1 kHz, so a subwoofer's passband sits far above the top edge and a tweeter's stop band falls far below the bottom edge. Users have to zoom by hand to see either one. The default view should widen on its own so that every shown curve fits from 20 Hz to 20 kHz. It should still not plunge into meaningless deep stop-band noise, and it should respect a zoom the user has already set that still fits.

At the moment resetView sets Frequency mode to a fixed yMin of -40 and yMax of 20. Because each curve is normalised to its 1 kHz level, a subwoofer's passband ends up well above the chart and a tweeter's stop band far below it. The dB range needs to come from the curves themselves. My plan is a heldRange() that looks at the visible curves' points between 20 Hz and 20 kHz. The top is worked out with ChartStyle::dbTopHolding from the usual +20, and the bottom is found the same way on the negated levels and then floored to a 10 dB step so it lines up with the grid. The bottom is clamped at a -100 dB floor, because deeper stop bands are noise and would squash the passbands. The top is capped at 200 dB, so a nonsense value such as 1e20 produces no absurd range. With no curves, or with only hidden ones, the range stays at -40..20.

The range has to follow the curves as they change, not only a reset. A private holdCurves() runs after clearCurves, setCurve and setChannelVisible, but only in Frequency mode. It adopts the new range only when it differs from the stored `held`. That way a user's zoom survives when curves are handed over again and still fit. SweepPanel::updateCharts currently clears the charts and then sets curves one at a time, which would recompute and reset the range for every channel. So I'm adding setCurves, which replaces the whole map at once, and the panel will build the maps and pass them over whole. clampView's Frequency y-limits also need to make room for a held range beyond the usual one, otherwise Y- would pull it back in.

The tests should cover these cases: no curves, tweeter only, subwoofer only, both together, a hidden subwoofer, and a runaway value. They should check that every in-band point lies inside the view down to -100 dB. They should check that Y- and Y+ scale the range about its centre past the usual limit, that a fitting zoom is kept when curves are set again, and that hiding a curve gives the range for what remains.